Saving the check-before-writing list as a CSV has no test for what happens when the disk fills up or the write fails partway. A failed save must never leave a half-written or corrupted list where a good one stood. The previous list has to stay byte for byte, no temporary files may be left behind, and the caller has to get an error that names the cause.

Other savers (the grid document, the link file, the run report, the backup pair) are getting tests that run against a folder that can be made to fail mid-write. The check CSV written by SaveCheckCsv should be held to the same standard. A test that only targets a nonexistent directory would not show that an existing file survives a partial write. So I arm the faulty folder with a budget a little above the size of the previously saved list, the old size plus 16 bytes. The header-only list still fits, and a full report with several findings does not. That is why I first assert the report has more than one finding, so the new content is actually larger than the budget.

The test saves an empty CheckReport first to establish the old file. It snapshots the folder bytes, arms, saves the real report, and disarms. Then it requires that the save returned false and that the error message contains each word the fault row expects. Comparing the whole folder rather than just the file also catches leftover temporaries. When a fault kind cannot be simulated on the platform, the row skips with the folder's own reason. If SaveCheckCsv currently writes in place, it probably needs to move to a write-then-replace scheme and carry the OS error into its message. That still needs a look once the test runs.